With large app catalogues, especially ones with many Chinese names, the launcher feels slow in two places. After a rescan publishes the app list, the first search keystroke stalls the UI while every name's pinyin search forms are worked out on the main thread. The rescan itself is also slow: it reads each application bundle one after another, and bundles the search already found are read a second time later in the same rebuild. The first query after a publish should be as quick as any other, and a rescan should read each location only once.

Today `AppScanner::reload` hands `rebuild` to the background executor and publishes whatever list comes back. Inside `rebuild`, a plain loop goes through `input.hits` in order. For each hit it calls `reader.open`, skips bundles with no identifier or with our own bundle ID, works out a display name, reads the creation date, and keeps the app unless it sits inside another app bundle. After that loop, the rest of `rebuild` deduplicates with a `QSet` and walks the folders. That walk calls `reader.open` again, and most of the paths it opens are ones the loop has already read. So each rebuild pays for reading most bundles twice, and every read happens on one thread.

The search cost has a separate cause. The pinyin forms of every name are computed lazily and memoized by the first search. Because search runs on the main thread, the first keystroke after a publish is the one that pays. The matcher is meant to gain a preparation step that fills those forms into the `AppInfo` list itself. The natural place to call it is the worker lambda in `reload`, after `rebuild` returns and before the list is handed to `publish`. The main thread then only ever sees prepared apps. I would rather keep `rebuild` free of search concerns, so I'm calling it in the lambda and not inside `rebuild`.

For the hits, the per-hit work is independent, so I'll run it with `QtConcurrent::blockingMap` over a list of small records. Each record holds a pointer to its hit, the opened bundle, and the resulting app, if any. Writing into preallocated slots keeps the search's order without any sorting or locking, and I append the apps in index order afterwards. This relies on the bundle reader serving concurrent `open` and `creationDate` calls. The call site assumes that, but I still need to check it for every `BundleReader` implementation, including test fakes.

To avoid the second read, I'll wrap the real reader in a small remembering reader. It caches `open` results by path, including failed opens stored as an empty optional, so a bad bundle is not retried. It forwards `creationDate` as is. I'll seed the cache from the parallel results. Every opened bundle is remembered, even ones that were then skipped for their identifier or for being nested, because the walk may still meet them. The cache is a plain mutable `QHash`, so this reader must only be used on the one thread that runs the walk, after `blockingMap` has returned. I'll note that beside it. Renaming the parameter to `bundleReader` and calling the local wrapper `reader` means the unchanged rest of `rebuild` picks up the cached reader without touching the walk code.

The desktop-entry index has the same serial shape. Its walk loads each `.desktop` file to name it. It should record hits unnamed and then load and name them in parallel once the walk is done, keeping the walk's order. Its folder listing should also report entry kinds, so the walk no longer needs a `QFileInfo` for every child.

Tests should pin down several things. `rebuild` must return apps in the same order as before. Own-bundle, empty-identifier and nested entries must still be dropped. A counting fake reader, made thread-safe, should see each path opened exactly once per rebuild. On the matcher side, ranked filtering over a prepared list must return exactly what the unprepared list returns. Prepared forms must not be picked up by apps whose names differ, and they should be shared by copies of the list. A benchmark of the first query after a list is prepared on another thread would guard the latency goal.